Angular (arc) dimension elements in a draft are not converted today. They show up in the report's USER section as not converted, next to the arc and small-arc dimension kinds, while linear, radius and diameter dimensions already come out as SXF features.

Each angular dimension should be written as an SXF angular dimension feature. It needs the right centre, radius, start and end angles in degrees, and arrows at the correct ends. This should work for both the three-point form and the centre-and-angles form. Elements that define no arc should produce nothing. Fewer drawings should lose their angle annotations on export.

The converter already has element classes and tests for linear, radius and diameter dimensions. The test helper `RecordSize` only knows those feature names plus `TEXT` and `LINE`. Angular dimensions have no conversion, so they end up in the not-converted list. The program-level test checks that texts, circled texts, leaders and dimension lines never appear there, but the arc dimension kinds do. Once they convert, the sample draft reports fewer unconverted elements. The lower bound on `not_converted` drops from 8 to 6, and the Python check on the USER section's size drops from 10 to 8. Both arc dimension kinds join the list that must not appear.

A draft holds the angular dimension in two record shapes. The `ameasure` record gives three points: the start, a point on the arc, and the end. The `adim2` record is the kind 31 centre form. It carries a centre, a radius, two angles in radians, and a flag that says whether the arc runs counter-clockwise from a to b. I want one element class, `CadAngularDim`, with two fill paths into `SxfAngularDimFeature`. Each path returns false when there is no arc. For three points, that means the points are collinear. For the centre form, it means the numbers describe no arc. Returning false lets `Write` simply skip the element, which is what the collinear case should do.

The SXF record describes the arc by start and end angles. I normalise the direction rather than carrying a sign. When the three points run clockwise, I exchange the angles, so the arc 90° back to 0° becomes the arc from 0 to 90. The arrow that was at the start then belongs in slot 2. I keep the arrow logic in one helper, `ArrangeArcArrows`, shared by both forms rather than duplicating it. It orders two arrows along the arc from the start angle and puts a single arrow into the slot of the end it sits on. The dimension line data can probably reuse `LinearDimData`.

For the centre form, the test expects the flag-clear case to keep start 90 and end 0, in degrees. So that path converts radians to degrees and orders the angles by the flag. It does not push everything into one canonical counter-clockwise pair. The arrows follow whichever end their point lands on. The placement value selects the start arrow, the end arrow, or both.

Edge cases to watch are the collinear points, the exchange for clockwise input, a single arrow at either end, and both arrows at once. No projection lines should be produced, so both `ho` flags must stay zero.

The test should build each form through `AddRecord` and convert it. For every case it should check the centre, the radius of 10, the start and end angles, the direction of each arrow slot, and the position of each arrow that is present. The three-point cases cover counter-clockwise with a start arrow, clockwise with the start arrow moved to slot 2, and clockwise with both arrows. The centre cases cover flag set, flag clear, and flag clear with the end arrow. The collinear case must write nothing.